The IDE has no way to create or reach the configuration dialog through its shared form registry, so start-up never builds it and the rest of the program cannot open it. The configuration dialog should be created with the other forms after the main window and be reachable like them.

IdeForms is the registry that owns the IDE's forms. Make builds each form by class name and stores a pointer, and an accessor such as GridDebug() or ClockGenInfo() returns a reference to it. The configuration dialog, TConfigFRM, lives in the workbench namespace rather than gui, and IdeForms has no slot for it. Because of that, Make cannot keep it and callers have nothing to reach it through. I am adding a forward declaration of workbench::TConfigFRM next to the one for IdeSession, a config_ pointer that starts out null, and a Config() accessor. I am following the existing pattern rather than having callers hold their own instance. That way its lifetime and ownership match every other form, and the header stays light with no new include.

The source file then needs a "TConfigFRM" case in Make that builds the form from ProgramServices, the link choices and the COM ports. Config() dereferences without a check, so it must only be called after Make has run. The start-up tests should pin down that the dialog's FormCreate debug steps come after the main window's steps. They should also check that the first-run notice appears once and that later runs do not show it.